Today the test host treats every body as its mean sphere. Vessels rest on that sphere in the world update, and nothing records what ground lies under a vessel. The simulator now has ground data, and it exports oapiGetAltitude for the altitude above the ground. The host should be able to play both today's simulator, with vessels standing on ground hundreds of metres above or below the mean radius, and an older one that has neither. That way we can check that the plug-in loads, steps, and rests vessels at the same heights above their ground in both.

At present host_vessel carries lon, lat and alt, with alt measured in metres above the mean radius. host_update_world sets each vessel's alt to minus its lowest touchdown point's y, so every vessel's lowest touchdown point lands on the sphere. This cannot exercise a plug-in that asks for the altitude above the ground, because the host has no ground at all. I will add a per-vessel `ground` field: the ground's elevation above the mean radius under that vessel. Each vessel gets its own level footprint rather than a terrain function, because the tests only need a known height under each vessel and that keeps the expected numbers exact. The world update then becomes ground minus lowest. I am also adding a `ground_calls` counter to host_world so a test can see whether the plug-in actually queried oapiGetAltitude for the ground altitude.

For an older simulator build, the ground stays 0 and the old behaviour is unchanged. The oapiGetAltitude implementation in the host, which probably increments ground_calls and should count stray handles as before, still needs writing or checking against the export under the decorated name. The comments on the struct and on host_update_world need to say "ground" rather than "sphere". Tests should pin down several things. In both builds the lander's alt should equal its ground plus 5. The rover should sit below the mean radius on negative ground. The export should be present exactly when HOST_GROUND_FUNCTIONS is set. The Probe, left at ground 0, is worth checking too.